The grid accessibility tests only look at the grid scrolled to the top, and they only check that each drawn bar falls somewhere inside the viewport. A bar could report a rectangle in the wrong row, or the offset could break once the grid scrolls, and nothing would catch it. The tests also never check what a bar reports while the grid is unfocused. The tests should prove that each bar lies within its own row when scrolled, and that a selected bar stays selected but not focused after focus leaves the grid.

ChildrenAreTheTitleRulerRowsAndTheBarsDrawn renders the viewport at the default scroll position. It then walks each row's list under the root, skipping bars that are not shown. Each shown bar's rect is checked against a viewport rectangle built from mapToGlobal of the viewport origin. That check is weak in two ways. At scroll zero, a wrong vertical offset for scrolling cannot show up. And any bar inside the viewport passes, even if it sits in a neighbouring row.

So I'll move the vertical scroll bar to its maximum before rendering. That puts the scroll offset into every rectangle. Then I'll check each shown bar against its own row's list->rect() instead of the viewport. A bar has to land inside the row that owns it, which also covers being on screen, so the viewport rectangle and its variable can go. The childAt check on the bar's centre stays. Scrolling to the end may leave some rows partly or wholly off screen. The existing skip of undrawn bars should handle those, but I still need to look at how a clipped row's rect is reported, so containment doesn't fail at the edge.

In KeyboardSelectionIsAnnouncedAsFocus, the step that clears the grid's focus asserts nothing about state yet. Right after clearFocus I'll take Root()->child(3)->child(0), the first bar of the second row and the bar the keyboard left selected. I'll assert that it reports selected and not focused. This pins down that losing focus drops the focused flag but keeps the selection, before the test checks what is spoken on refocus.